The same switch that maps a VariantOrder onto a VariantRelation is copied into both the runtime VariantCompare and the inline RelationHolds template. Any fix to one can silently miss the other. Relation semantics should be defined once, and both paths should keep giving identical results.

Right now the relation-taking VariantCompare gets an order from the three-way VariantCompare and then switches over the six relations: Equal, NotEqual, Less, LessOrEqual, Greater and GreaterOrEqual. RelationHolds in the header derives an order from two less-than tests and then repeats that exact switch, trailing `return false` included. I want one constexpr OrderSatisfies in the header, beside the VariantRelation declaration, and both callers should delegate to it. It has to be constexpr and header-visible, because RelationHolds is an inline template that passes its template parameter R. A constant relation should still fold away there as it does today. The alternative of an out-of-line helper in the source file would break that folding.

The mappings must stay exactly as they are now. LessOrEqual means "not Greater" and GreaterOrEqual means "not Less". Whether VariantCompare ever yields an order that is none of Less, Equal or Greater, and how those relations should then behave, still needs a look. A test should check all six relations against all three orders, through both VariantCompare and RelationHolds, with matching results.